The fast document layout often does not match Qt's on the first paint. Blocks in view are drawn from estimated heights, so a paragraph after a rule or empty paragraph can land in the wrong place until something forces a repaint. Content below a block that is laid out late stays drawn where it used to be. Paragraphs with negative margins are placed differently from Qt. Very long unbreakable text, such as base64 or minified code, takes far too long to wrap. The first paint, at the top or scrolled to the end, should be pixel-identical to Qt's, and long runs should wrap quickly.

Right now `draw` lays out each block inside the drawing loop. It calls `ensureLaidOut` only after it has already taken `documentSize()` and built `frameRect`, which means the frame and its clip come from estimated heights. A block that turns out taller or shorter than its estimate shifts everything below it in the middle of the paint. When the clip is partial, whatever sits below it stays on screen at its old position. `blockBoundingRect` and `hitTest` also lay blocks out silently and never ask for a repaint. I will restructure `draw` so it first walks from one block above the clip down to `clipBottom`, laying blocks out and noting whether any extent changed. Only after that does it take the size and paint. If something moved and the clip is valid, it emits `update` for everything below `clipBottom`. For the other two entry points, a small `repaintFrom(blockNumber)` requests an update from that block's top downward whenever `ensureLaidOut` returns true.

That still leaves the very first paint, which happens before any of these paths has had a chance to correct the heights. The scroll range and document height are reported from estimates. So after `documentChanged` I lay out the blocks a view at the top or at the end would show. I walk from `begin()` accumulating extents from `topEdge` and from `lastBlock()` accumulating from `bottomEdge`, until the paint device's height is covered, plus one extra block at each end because drawing starts a block above the first one in view. This runs after rebuild/reestimate, and after an incremental edit only when it was not already done eagerly. Once both ends have real heights, the views there show the document as Qt would, whatever the estimates in between say.

Negative margins are a separate mismatch. Qt does not let a negative left or right margin push a line past the frame, although the text indent may. I clamp `totalLeftMargin` and `totalRightMargin` at zero when computing `left0` and `right0`. I also clamp the same way in `BlockMetrics::horizontal`, with the left margin and block indent summed before clamping. While I am here, I fold the duplicated "block alignment or the default option's" logic into one helper. I also drop `marginScale` in favour of `deviceScale`, which is meant to do the same 96-dpi scaling, though I should check that the two really agree. The unused `sizeReportPending` goes too.

For long runs, the cost is Qt's own: in WrapAtWordBoundaryOrAnywhere mode, it measures the current word to its end on every line. A run with no break opportunity is therefore quadratic in its length. I only need to handle lines that begin inside such a run and would end before it does, because those are exactly the lines Qt breaks anywhere anyway. A helper holds a `QTextBoundaryFinder` over the block text, created only for blocks longer than 256 characters. It finds the next line boundary after the line start, treating -1 as the end of the string. When more than 256 characters remain in the run, it switches the layout option to WrapAnywhere and lays the line out. It accepts the result if the line ends before `runEnd` and fits within the width. Otherwise it reports false, and the existing path lays the line out again. The option is switched only when entering and leaving a run, because `setTextOption` is not free. The helper's destructor restores the option. The helper only acts when the block's own mode is WrapAtWordBoundaryOrAnywhere, and the line that finishes a run always goes through the normal path.

There are a few edge cases to keep in mind. Blocks that are empty or short create no finder. `runEnd` is reused across lines until the line start reaches it. The bottom walk in `layOutEnds` indexes from `index.count() - 1` downward in step with `previous()`.

Tests should compare pixels from a direct `draw` against Qt's layout on the first paint, both at the top and scrolled to the end. They should use documents built from rules, empty paragraphs, lists, large fonts, line breaks and negative margins, some longer than the viewport. There should also be a check that long unbreakable runs produce the same line breaks as Qt.